The randomized test that checks `IsChannelConstant` builds its expected answer with a hand-rolled loop full of flags, which is hard to read and to trust. The expected result should be obviously correct at a glance, with the same verdicts as now.

Right now the oracle walks the model over `rect` and keeps `constant`, `seen`, `value` and `reported` together. It folds each pixel's `Component(p, channel)` into a running comparison against the previous pixel. Tracing it, it is correct. Equality with the previous value chains across all pixels, an empty rect leaves `constant` true, and the reported value is checked only when at least one pixel was seen. But a reader has to trace those flags to convince themselves of that, and an oracle should be simpler than the code it checks. I'll collect the distinct channel values into a `std::set<uint8>`, which needs the `<set>` include. Then "constant" is just `values.size() <= 1`, and the reported value is checked against `*values.begin()` only when the size is exactly one.

This keeps the same edge-case behaviour. An empty rect still expects true and skips the value check. A single pixel is still constant. The set costs a little per pixel, but this is test code over modest rects, so that's acceptable. Nothing outside this test needs to change. The test still checks that the call's return matches constancy and that `reported` carries the single value.